The editor needs to show, on its energy-rating page and next to the glazing-bar figures, which bar material is chosen for each glazing-bar type. The glazing-bar dialog offers no way to read that choice back. The editor should show the same material the dialog shows.

Right now TFRsprossen only fills its two material combo boxes, through SetSprossenInnen and SetSprossenVerdeckt. CBmaterial1 holds the bars inside the cavity and CBmaterial2 the bars inside with a cover. There is no reader for the current choice, so the editor, which is getting its own lazily made Sprossen() dialog and a SprossenMaterialText helper, cannot show the material. I'm adding two const accessors keyed by type. One returns the row in that bar table, 1-based so that 0 can mean "none". The other returns the visible text. Returning the text keeps the editor's label identical to what the dialog displays, so it doesn't have to look the name up again.

Edge cases: any typ other than 1 or 2 gives 0 and an empty QString. An empty combo has currentIndex -1, which also yields 0, and currentText is empty, so "nothing chosen" behaves the same as an unknown type. A test should check that the material text the editor shows matches the dialog's combo text for each type, and that an unknown type gives 0 and an empty string.